The main window still takes the records, the exit dialogs and the session as constructor dependencies. It should stop depending on them, so that other parts react to its exit signals instead. The window-size test should then build its window the same way as every other window test.

The layout test for the least window size builds a MainWindow by hand for each board style. It passes a MainWindowServices with records, dialogs and session in it. Those fields are going away. The window becomes MainWindowParts without Records, DialogServices or SessionServices. At exit, other rooms act on the window's signals, such as runningMatchLeft. The fixture loses its QuietDialogs and NoSession stubs. So this hand-built call would no longer compile, and it would also skip the records hookup.

I'd rather not patch the aggregate inline here. The fixture is gaining a made(BoardServices&, programFolder) helper that builds the window over a given board and connects runningMatchLeft to records.saveDropped(). Calling made(styled) keeps one place that knows how to wire a test window. It also keeps this test in step with make(). The test itself should still check that load succeeds, with prfChance on, and that every control shows whole at each style's least size.